The transfer engine still falls short in three ways. An import with OVERWRITE treats records that are already in the data file as repeated keys, when it should update them and apply the MERGE$ expression to each. An application that registers its own writer for imported records in hook slot 21 is bypassed, because the engine always inserts the records itself. IS_SQL has no working path for copying a range into another data file. All three need to behave correctly, and a failure in any of them must leave the data file exactly as it was.

Today `Stage` reads and checks the whole input before anything is written. After the duplicate-in-input check, it refuses any record whose key `KeyFind` locates in the data file, unless the run is emptying the file. When UNICKEY$ gives the key, the record found must hold that key whole. So an OVERWRITE import refuses exactly the records it is meant to update. I am turning that check around under `kTransOverwrite`. Records whose key is found get staged together with that key, so the write phase can stand on them and evaluate MERGE$. Records whose key is absent get refused and logged with a "Key not Found" reason rather than a repeated-key one. That is why `Stage` now also returns a vector of keys.

The test I want for this fills "A1/Old/1" and "B2/Kept/2", then imports "A1,New,10" and "C3,Absent,3" with a MERGE$ that adds one to PRICE{1} and appends "!" to the trimmed NAME{1}. The expected outcome is one written, one refused, records "A1|New!|11" and "B2|Kept|2", and "Key not Found C3" in the log. The second half of the test covers a merge expression that does not parse, "PRICE{1}=(". I only need the status to be at least `kUserCanceled`, because the exact code depends on the expression layer. The bytes of items.FD must be identical afterwards. That pins down that the update runs inside the same transaction and rolls back.

For the application writer, the import should hand each staged image to the hook instead of inserting it. The hook's status then decides the outcome, and a failure rolls back everything written so far. The test hook uppercases bytes 4 through 19 of the image, which is the name field. It returns `kBadInputData` for an image starting "ZZ", and otherwise puts the image in the buffer and inserts it itself. The first import must yield "A1|MUG|1" and "B2|HOSE|2". The second import has C3 before ZZ, so C3 is written by the hook before the failure. The import must return `kBadInputData` with the records unchanged, which shows the rollback covers what the hook already did. The test has to unregister the hook at the end so it does not leak into the other transfer tests.

IS_SQL without a stream treats the target name as another data file. It collects the range, and in one transaction it copies fields of the same name into the target and inserts them. A key the target already holds is refused and counted, not treated as a failure. There is one subtlety here. The `KeyFind` lookup loads another record into the target's buffer, so the fields have to be copied again before the save. The target is opened only if it was closed, and closed again in that case. A target that is unknown, out of range, or the run's own file is reported as `kBadInputData`. Line layouts return 148, `kFeatureRemoved`. The whole-file deletion asked for by IMPORT with IS_SQL alone is counted and confirmed first, then also answered with 148.

I considered making the IS_SQL copy write into an external file again. I decided against it because the point is that no table is written, and reusing the data file machinery keeps the transaction and the repeated-key handling uniform.

The third test seeds file 2 with "B2/There" and copies items into "copy". It expects two written and one refused. File 2 must then hold "A1|Café mug|12.50", "B2|There|", and "C3|Tap \"best\"|-3.25", with B2 untouched. It also expects 148 for a delimited layout and `kBadInputData` for "nosuch". Each test ends with `DetailClear`. The test file needs `<cctype>` for `toupper` and the hooks header for registration.